When a picture is opened, the editor already treats it as the current file: it records the path and title, and Save proposes it. The caption still reads just "Pelmora Lite", though, and shows no modified mark. The caption should name the opened picture the way it names a texture, so the window says which file Save will act on.

Today openPicture loads the picture as the canvas background, sets document.currentPath and currentTitle to the picture, and restarts the history. It never touches view.caption, so the caption keeps whatever it showed before. That is wrong after a texture was open, because the caption still names the texture while Save proposes the picture. Texture loads already set the caption through loadedCaption from the texture-file code. I'll include that header and set the caption from the picture's file name right beside the title assignment. Using the same helper keeps the format, "Pelmora Lite - name" plus a trailing star once the work is modified, identical to textures, and I don't need a separate rule for pictures.

A refused picture returns early, so its caption stays unchanged. The comment needs rewording, because it now says the caption stays as it was. Tests should check four things. The caption names the picture after Open. Save's dialog starts at the picture's path. A later edit shows "skin.png*". The existing case-insensitive picture test now expects the named caption.